Several test and header sources no longer match the project's clang-format style, so a formatting check or a format-on-save rewrites them and leaves unrelated noise in later work. The files need to be brought into line with the formatter. Where a hand-laid table reads better than the formatter's packing, as with the keyboard-order arrays that split lists from actions, that layout should be kept on purpose. Behaviour and test expectations must stay exactly as they are.

The growth grid tests wrap code in ways the formatter no longer produces. In standIn the designated initialiser for .gains packs several stats onto each line. In expectLayout the string concatenation that builds the found tab order breaks after the plus sign. The EXPECT_EQ on the Command2 control's text is split across four awkward lines. Judging by how the formatter now rewrites them, the column limit is probably wider than when these were written. The one-line ScenarioRunner expectation on "expect Form9 client 1 2 3" and the trailing comment on Grid::client point the same way. I will let clang-format decide the layout rather than hand-tune it, so the next formatting run leaves these files alone.

The exception is kListsFirst and kActionsFirst in the growth header. The formatter would repack them into even rows. I would rather have rows that show their meaning: in kListsFirst the eight combos then the two commands, and in kActionsFirst the two commands then the eight combos. The alternative is to accept the reflow, but that hides the grouping that the array names describe. So I will fence just those two arrays with clang-format off/on and leave everything else to the tool.

None of this changes behaviour. The arrays keep the same entries in the same order, the expected strings stay identical (including "重生" and the FAIL message), and no logic moves. I will not add a new test. The existing layout and scenario tests should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.